Frames and embedded objects that are missing a title attribute, or have an empty one, are flagged by the checker, but there is no repair page for fixing them. Users should be offered a page where they can type the title. For objects, that page should show the object's markup, so the user knows what the title has to name.

The table of page makers in this file maps page names to factories that take a RepairPageRequest. Other attribute-based pages, such as CPageInputDefaultText, follow a common pattern: if request.attribute is unset they return nullptr, and otherwise they construct the page. Frames check their title under bit 0x1. Objects check theirs under 0x4, which is currently a literal in CElementObject::Check. Neither element prepares a repair request for that bit, and there is no entry for a title page. I am adding two entries following the same pattern. The frame entry builds CPageFrameTitle from the attribute alone. The object entry also passes request.objectMarkup, because without the surrounding markup a user cannot tell what an object is. The includes also need to go in, and I am keeping them alphabetical.

Elsewhere, I am adding kTitleBit constants to both element classes, plus PrepareRepairPage overrides. Those overrides fill in the attribute through AttributeToRepair. For objects they also gather markup from the start tag to the end tag, falling back to the start tag alone when there is no valid range. A test should check three things. Each page name yields a page when the attribute is set and nullptr when it is missing. An object with an end tag supplies its full markup. An unclosed object supplies only its start tag.